The flat-table save tests each declare their own fixture with the same setup: a temp folder named by pid, a table.d file inside it, teardown, ReadFile and FilesInFolder. Put that fixture in one shared place so the test files stay in step and stop repeating it.

Right now FlatSaveWays in this file and FlatStretchSave in another test file are near-identical gtest fixtures. Each one builds a directory under fs::temp_directory_path() with a prefix plus ::getpid(), sets file_ to dir_/"table.d", removes everything in TearDown, and offers ReadFile and FilesInFolder. The only difference is the folder prefix, "flat_save_ways_" against "flat_stretch_". Any fix made to one copy has to be made by hand in the other, and the copies drift.

I'll move the fixture into a shared header, TableFileTest.h, and have both suites derive from it as empty subclasses. That keeps their TEST_F names and every dir_, file_, ReadFile and FilesInFolder use in the tests unchanged. The one open point is the folder name. Without a per-suite prefix, two suites sharing a pid would share a folder. So the header probably needs to keep the folder unique, for example by adding the test name. The tests should still show that FilesInFolder counts only what the save leaves behind.